Trashing many files on Linux is slow. Each item creates, writes and marks its unnamed .trashinfo file inline, right before it is renamed into files/. We want that preparation to overlap with the renames of earlier items, so bulk trashing runs faster. The crash-safety guarantees for leftover .trashinfo files must stay as they are.

Today `PendingInfo` does all the work for a .trashinfo when it is constructed. It opens an O_TMPFILE in the trash's info directory, writes the text, and marks it with the leftover attribute. All of that happens on the calling thread, between renames. That attribute set is a syscall per item, and it falls on the critical path. So I want `LinuxTrash` to own a stock of unnamed files that a helper thread creates and marks ahead of time, keyed by directory. `PendingInfo` takes one from the stock by reference, writes only the text, and skips the mark because the file is already marked. If the take fails or the write fails, it closes that descriptor and falls back to the existing inline path. That keeps refusal handling and the sidecar path unchanged.

The header now includes the stock's header, gains a member, and the class comment mentions the helper thread. What a test should pin down: the .trashinfo from a stocked file is marked and carries the right text. The fallback still works for a directory the stock cannot serve. A kill mid-run still leaves only complete, marked leftovers. I also change the crash harness to hold the run before a removal rather than at a journal append, which probably fits the batched intents better.